When an output device that already has a local media window is set up again, for example on a Reconnect while a clip plays, the earlier window closes at once. Until the new window is drawn, the audience's screen shows the operator's desktop. Setting up again should silence the earlier window immediately but keep it on screen beneath the new one until the new one fully covers the screen. Only then should the earlier window close. If set-up is repeated quickly, every earlier window should still go away.

Today, when setupOutput is called for a device that already has a window, the earlier window is discarded right away. The test SettingUpAgainClosesTheEarlierWindow pins this: the earlier QWidget pointer is null immediately after the call. The new window is created, shown and lowered, but it is not painted yet. So for a moment nothing of ours is on that screen, and the desktop shows through. On a live show that is visible to the audience.

The fix is to delay the close, not to speed up the paint. The earlier window leaves m_outputs and is paused at once, so playbackStates reports false and currentMedia forgets the device. It is then parked in a per-device list and kept beneath the new window. The new window reports through coversScreen once its handle is exposed and has repainted. At that point the manager discards everything parked for that device. I put a bound of handOverBoundMs on the wait, because an expose that never arrives must not leave stale windows forever. If setupOutput runs twice before the first hand-over, both earlier windows have to go when the newest one covers the screen, so the parked list is a list and not a single slot.

The test has to change to match. Right after the set-up, the first window still exists but its player is not in PlayingState. A second set-up gives yet another output. Both earlier windows disappear within a generous wait. One top-level widget remains, it is visible, and the screen centre ends black, which is the new window's picture and not the desktop.